The ALSA capture and playback backends each carry their own copy of the poll-descriptor watching. That copy covers the socket notifiers per PCM descriptor, a slow safety timer, the enable and disable logic, and the care needed so a wake-up can close the PCM without destroying the notifier whose signal is still running. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. I want this watching done once and shared by both directions. Behaviour must stay the same, including each direction's own safety interval and the rule that a wake-up may close the device.

Right now the PCM helpers hand back a vector of disabled QSocketNotifiers, one per poll descriptor, each connected to a wake callback. A separate function is given the pcm and a descriptor count so the plugin can translate revents. Each of alsa_wave_in and alsa_wave_out then keeps its own copy of the rest. That is notifiers_, a retired_ list, pump_depth_, a QTimer safety_ set to safety_ms, and a private watch(bool) method. Each also has the same open-coded logic in close() that moves notifiers into retired_ and clears them only when pump_depth_ is zero. In pump(), each clears retired_ at depth zero and bumps the depth with an ad hoc guard struct.

I'll fold all of that into one class in the PCM helper header. It holds the wake function, the live and retired notifiers, the depth counter and the safety timer. Its constructor takes the interval, so input keeps 50 ms and output keeps 100 ms. attach builds the notifiers disabled. enable is the old watch. detach disables and retires the notifiers, clearing them right away only when no wake-up is running. take_events sizes its pollfd array from the live notifiers. The depth tracking becomes an RAII scope object, non-copyable. On entry at depth zero it clears retired notifiers, and it decrements on exit. The notifiers and timer call a stored wake_ through a lambda capturing this. I chose a class over free functions so the retirement state can't drift between the two backends.

There is one ordering detail to keep. The old pump cleared retired_ before the is_open check but only raised the depth after it. I'll construct the scope first, which clears at depth zero as before. The depth is now raised on the early-return path too, which is harmless because it unwinds right away. Because the class owns a QTimer with a connected lambda capturing this, it must not be moved or copied. It lives as a member and is built in the initializer list, after devices_. The wave headers lose their Qt includes, and the helper header gains QTimer.

A test should check three things. Closing the device from inside a listener callback during a pump does not destroy the running notifier. Reopening after close attaches fresh notifiers. enable(false) stops the safety timer, so no pump fires after reset.